When the operator approves a post's pairing request but the counter cannot save the new token to disk (for example, the atomic rename of the token file fails with an I/O error), the outcome must be clean. The operator should get the error, and the agent should receive no token and leave the pairing state. The post's previously issued token must stay valid both in memory and on disk. Today this failure path has no test, so a half-applied pairing could go unnoticed.

The counter's pairing flow works like this. An agent built with LiaisonPoste connects and asks to pair, and ServeurPostes emits demandeAppariement. The operator then calls Relier, which has the registry issue a token and persist it. Existing tests cover a successful pairing and a refused one (Lie returning false, after which the agent asks again). Nothing checks what happens when persisting the token fails. The risky ordering is an in-memory registry that already holds the new token, or an agent that has already been sent one, while the file still holds the old state. Then in-memory and on-disk validity would disagree, and the agent would hold a token that dies on restart.

I want Relier to let the write error propagate as ErreurES. It must not send anything to the agent before the save succeeds, and the registry must roll back or only commit after the write. I can inject the failure with the Pannes hooks by returning EIO at the Renommage stage for a file whose name ends in "postes-jetons". That targets the final rename of the atomic write, not some unrelated file. I remove the hook right after the call so later disk access is normal.

The test should pin several things. Relier throws ErreurES. The agent leaves the Appariement link state and reports not paired. A token attributed earlier for post 8 still validates in comptoir.registre. It also still validates in a fresh RegistreJetons loaded from the same folder, which proves the file was not changed. The new includes for Erreur, FichierTexte and cerrno support this. Relier's implementation may still need a look to make sure the order is correct.